When comparing the two sides, sync pairs items by name alone. A file that happens to be named like a folder entry, such as "[notes]", can be paired with a real folder. Update decisions also rest only on the coarse packed last-write time, so edits the packed form cannot tell apart may go undetected. Matching should respect whether an item is a file or a folder, and newer/older decisions should use the time the file system reports. Scheduled results should keep each item's kind.

Today EvaluateBoth looks up each remote caption in localIndex by caption only. It then compares the two packed MS-DOS times as unsigned numbers, relying on a later time always being the larger number. The caption puts a folder's name in brackets, so a file literally named "[notes]" has the same caption as a folder "notes", and the lookup can pair them. The packed time also throws precision away, so two writes it cannot tell apart compare equal and no update is scheduled. The scan now records the kind and the file system's lastWrite in ItemList. I want Find to take remote.Folder(i), so only same-kind items match. The order should come from a platform::CompareItemTimes that sees both the packed time and lastWrite of each side; its sign replaces the two unsigned comparisons.

Schedule also has to carry items.Folder(i) into ResultEntry. Later steps can then strip brackets only for real folders (EntryPath takes the flag) instead of guessing from the text. Folders carry 0 for both times, so two matched folders should still compare equal. The index's Find signature and every caller still need a look. Tests should check that a file named "[x]" and a folder "x" stay unmatched and each gets its own copy scheduled. They should also check that a later lastWrite on one side schedules the update in the right direction when the packed times are equal.